The measure-scan command finds a crate's KSV27 modules with resolution code that only it can use. Other callers that pick a crate and slots would have to copy it, and their error texts could drift apart. The scan's mezzanine-slot chooser is also given only a module's mezzanine names, not which crate slot the module sits in, so a caller cannot choose different channels for different modules. The scan command's behaviour and messages should stay exactly as they are now, while module resolution becomes shareable and channel choice can vary per module.

Today this file has a private ResolveModules in its anonymous namespace. It builds a TDeviceEngine and calls FindModules(choice.CrateSerial, -1). It fails with the engine's message, or with a fallback about the crate server not answering, and it rejects a different crate when ExactCrate is set. It collects the slots found in the chosen crate, then either takes them all or checks each requested slot, failing with "no KSV27 that opens in crate … in slot …". The logic is fine, but it is locked inside this file. It also writes straight into a TCrateScanRequest, which ties it to the scan even though it only needs to produce a crate serial and a slot list.

I'm moving that logic into a shared ResolveCrateModules, reached through ModuleChoice.h, that fills a crate serial string and a slot vector and reports an error string. Here I call it with request.CrateSerial and request.Slots, so the request ends up the same. The code after it stays as it is: the interrupt check right after resolution, and the "no KSV27 in crate …" message when resolution succeeds with no slots. I want a free function with plain outputs rather than a helper that takes a scan request, because other callers may want the resolved modules without building a scan. Separately, the scan's TChooseSlots now takes the module's crate slot as its first argument. The CLI applies one mezzanine choice to every module, so its lambda takes the int and ignores it, still calling ChooseActiveSlots(choice, names).

I still need to check whether this file's includes (for std::find and the device engine) are still used, and move them to wherever the shared code lives. A test should pin down that every error text comes out word for word as before: the server fallback, the exact-crate mismatch, and a missing slot. AllSlots should still take every present slot, and a chooser that ignores the slot should produce the same measured channels as before.